The two transform synchronizers, StructureSynchronizer and UserdataSynchronizer, still carry a long hand-written type-registration block. Each one defines static_type by hand, lists its factory and its read-only properties by string name, and registers the type as a separate step. Much of the codebase is moving to the shared object/type macros, and these two classes should follow. They must keep their registered type names, keep a default factory, and keep exposing their schema and dataset properties read-only. That way introspection and lookup by name do not change.

Right now the synchronizers' shared source file holds a static_type function for each. It builds a Core::TypeInfo through TypeInfo::define with Core::Object as the parent, adds a factory that calls create with an empty option map, and adds two properties ("schema-source"/"schema-target" or "dataset-source"/"dataset-target") wired to the getters, with no setter. OMBRIX_REGISTER_TYPE comes after. The header declares static_type, overrides type_info by hand, and grants OMBRIX_OBJECT_FACTORY_ACCESS. The same pattern is being collapsed in Patcher, DataCache, Formatter, TableModel and the document classes, so the synchronizers are the odd ones out.

In the header I replace the static_type/type_info pair with OMBRIX_OBJECT(…, Core::Object). I declare the properties with OMBRIX_PROPERTY_READONLY next to the existing get_schema_* / get_dataset_* accessors, which stay, and I drop the factory-access line. In the source each block becomes one OMBRIX_DEFINE_TYPE carrying the same type name string. The synchronizers take a private constructor with OptionMap, not a default one, so I still pass a builder lambda that installs the explicit factory through create({}). The others rely on the macro's default creation, but that would not work here. I also need to check that the macro-declared readonly properties resolve to the m_schema_* / m_dataset_* members, and that the public names still match the old hyphenated ones.

A test should look up each type by its old name string and create an instance through the factory. It should then check that the two properties are listed, readable and not writable, and that each is null before load runs.